Pressing Escape in the address bar does nothing useful. If I've typed or half-edited something there, I want Escape to throw away my edit and put back the current page's address. That matches what other browsers do and gives a quick way out of an abandoned edit.

Today AddressBarProc swallows the WM_CHAR for VK_RETURN and turns the Enter keydown into NavigateFromAddressInput. Everything else goes to the original edit procedure through CallWindowProcW, and Escape is among the keys passed on. The edit control does nothing meaningful with it, and the Escape WM_CHAR can also produce a beep. I handle Escape the same way Enter is handled. On WM_KEYDOWN VK_ESCAPE I call RestoreCurrentAddress and return 0, and I drop the WM_CHAR for VK_ESCAPE so no beep or stray character gets through. The restore logic goes in core/AddressBarFocus.h next to FocusAddressBar, not inline in the shell, so it can probably be tested without a window.

RestoreCurrentAddress still needs a look at the edge cases. It should put back the current tab's URL, probably leave the text selected, and cope with having no current web view. A test should show that Escape brings back the current address after an edit and that no Escape character reaches the edit control.